The media converter tests are hard to read. Almost every line wraps a short literal in QStringLiteral(...), so statements that should fit on one line spill onto two or three. Each check that an operation fails with a given message is a six-line try/catch block ending in QFAIL. The other test files are getting the same treatment, and this one should match them. The test suite should read compactly and consistently, with one idiom for string literals and one for expected failures. What each test checks, and the messages it expects, must stay exactly as they are.

The test file builds nearly every QString with QStringLiteral. That covers file names passed to path(), tool titles like "Compress", "720p", "Mute" and "Extract Audio", codec names such as "h264", "vp9" and "aac", and expected messages. Because the macro is long, many lines get wrapped. Examples are the Media::probe(only(tool(tools, ...)...)) calls and the QStringList built from two path() results in trimming(). The noise hides what is being compared.

My plan is to add `using namespace Qt::StringLiterals;` after the includes and write these literals as u"..."_s. Like QStringLiteral, that gives a QString built at compile time without a runtime conversion, so behaviour should not change. The code does not offer an obvious alternative. QLatin1String is already used for contains() and endsWith() checks and can stay there, since it is not being turned into a QString. One literal needs care: "Speed 2×" has a non-ASCII character. As a u"" literal it is UTF-16 from the source encoding, which is the same basis QStringLiteral used, so the tool title should still match.

The second cleanup is the try/catch pattern. trimming(), mergingNeedsTwoFiles() and withoutFFmpeg() each call something, QFAIL if it returns, catch Fail and compare fail.message(). I'll use a TestSupport::failureOf helper that takes a lambda and returns the failure message, so each check becomes one QCOMPARE. I still need to confirm how failureOf reports the case where nothing is thrown. It has to fail the test, not return an empty string that happens to compare equal. In withoutFFmpeg() the expected text is Deps::ffmpegMissingReason(), which works the same way through failureOf.

failuresKeepEarlierResults() keeps its try/catch. It runs several contains() checks on the message rather than one equality, so a helper returning the message would still need the block around it. Only its literals change there.

Other things stay as they are: the QVERIFY_THROWS_EXCEPTION(Cancelled, ...) check in trimming(), the duration tolerances, the expected sizes, the ScriptedAnswers inputs passed as plain char strings, the ScopedEnv for FLINGDIAL_TOOL_DIRS, and the streamListing fixture text. Once the literals are shorter, several statements fit on one line again, and the formatter will rejoin them.

No test behaviour should change, so the check is that the suite still passes with the same assertions. Most important, every expected message, file name such as "take trimmed.mov", "clip 2.m4a" and "it's one merged.mov", and tool title stays character-for-character identical. The converted failure checks must still fail loudly if the call stops throwing.